Drawing a part of a cached sprite frame always copies the whole requested area, even where the frame draws nothing. Most frames are surrounded by transparent margin, so for masked (depth 2) frames every draw spends time ANDing and ORing rows that leave the canvas exactly as it was. A frame that is entirely transparent still costs a full image call. Drawing should touch only the part of the area where the frame actually draws, and skip the call when there is none. The pixels on the canvas must stay exactly what the blitter would produce.

Today DrawFrameArea looks up the cached Entry for the frame and hands DrawImage the requested width and the requested height, cut to the rows the frame has left below srcY. For depth 1 that is one opaque copy. For depth 2 it is one masked call: the mask ANDed in, then the picture ORed in. The whole rectangle is processed either way, including every pixel the frame leaves clear. A clear pixel is one whose 2-bit value is 2 or 3, so SplitMasked does not set its mask bit. For those pixels the two passes change nothing, so the work is wasted. Sprites with wide transparent borders pay for this on every draw.

The Entry is built once and cached, so the cheap place to find out where a frame draws is while SplitMasked already walks every pixel. I will give Entry a box of drawn pixels, with right and bottom exclusive. SplitMasked starts the box inverted at {width, rows, 0, 0} and grows it with each pixel whose value is below 2, the same test that sets the mask bit. It therefore has to take the Entry non-const. In MakeImages I set the box to the full frame before branching, so depth 1 frames, which are opaque everywhere, keep drawing the whole frame. Depth 2 then overwrites it in SplitMasked.

At draw time I intersect the requested source rectangle with the box. If the result is empty I return without calling DrawImage. Otherwise I shift the destination by the same amount the source corner moved. That is x + left − srcX and y + top − srcY. The two branches also collapse into one call: the ImageRef gets the mask attached only for depth 2, and the mode follows from the depth. I considered finer shapes, such as per-row spans or several rectangles. One box keeps a single image call and one cached rectangle, and it catches the common case of a clear margin. Interior holes still cost what they do now, which is acceptable.

Edge cases need care. A frame with no drawn pixel keeps its inverted box, so right <= left and the draw is skipped. That matches what the blitter leaves behind, an untouched canvas. Clipping against the box also bounds the height by the frame's rows, replacing the old min against e->rows − srcY. It bounds the width by the frame's width as well, which the old code never did. For an area asked wider than the frame, fewer columns now reach DrawImage. Presumably the blitter draws nothing past the frame edge either, and the existing "wider and taller" case will confirm that. Negative srcX or srcY still bail out early, as they do now. Negative destinations still go to DrawImage as before, only offset.

Nothing outside this file should need to change. The box lives in the cache and is rebuilt whenever MakeImages runs, so a stale box cannot outlive its images. I should still check that every path that refreshes an Entry goes through MakeImages.

The test compares this path with the blitter on random bits, so it needs frames that really have clear borders. I will add a margin to the Area description. The random generator then forces every pixel within that distance of an edge to value 2. Cases to pin down are a frame with a clear border drawn whole, an area cut through part of the border so the intersection is partial and offset, and a frame that is nothing but clear. The existing cases cover odd sizes, canvas corners and over-large requests, and they must still match exactly.